When the merge writes its result into each folder, the file that was displaced goes to the backup name, CALL3_Old.txt. Any backup already at that name is overwritten the moment the rename happens. If a later step then fails, the older backup is gone for good, even though the folder gets rolled back. A merge must also never rename or replace a log database. Today nothing stops a log from being the target or the file that gets moved to the backup name. Both problems cost operators data without warning.

Today `PlaceMergedDatabase` renames `backupSource` straight onto `PathIn(folder, kBackupFileName)` and then renames the temporary file onto the target. The rename replaces whatever backup was already there, so the previous backup is lost before the merged file is in place. When a later rename fails, the catch block only moves the backup back to `backupSource`. The old backup is not there to restore. Separately, `PlanPlacement` picks `target` and `backupSource` without ever checking the kind rule, so a log could be renamed or replaced.

The fix for the backup is to move an existing backup aside first, under a hidden waiting name kept in the header as `kPreviousBackupFileName`. I do this only when there is a `backupSource` and the backup exists. On failure I restore in reverse order: the database goes back from the backup name, then the previous backup goes back from the waiting name. Both restores sit inside one try, so if the first fails, the files are still whole under names an operator can find. The waiting file is deleted only after the folder holds the merged file. I delete it through `DiscardTemporary`, which is probably best-effort, because if it is left behind the next merge simply replaces it.

For logs, I check the kind rule in the planner and throw `PlacementRefused` before anything is touched. This means the caller must catch it and report the path. It also means the file name should come from the new `MergedFileName`, so that a log opened last falls back to the default name instead of being refused every time. The header comment and the caller both need updating.

Tests should cover three things. A failure during the target rename should leave the old database and the old backup exactly where they were. A successful merge should leave no waiting file behind. A log path as target or backupSource should throw `PlacementRefused` before any file operation happens.